The team-list tests seed their fixture rows (teams, participants, prizes) with hand-written SQL insert statements. The same statements, with the same column lists, are repeated across several other test files. When a table gains a required column, or a column's default changes, every copy has to be found and edited. The file also defines an unused local string helper. I want these tests to seed rows through one shared, per-table way of inserting fixtures, so that each test states only the values it cares about. The tests' behaviour must stay the same.

Right now this test file's `addTeam` builds a literal insert into psnteam with ct_file, ct_index, ct_sort and ct_team. The test that checks whether a team is in use writes four more raw `Sql::exec` calls through `TFdata::ado`. One adds a psnperson row for project 'other'. One adds a jianpin row with jx_md '09'. The last two, each behind the `names` or `level` flag, add a psnperson row pointing at the team key and a jianpin row whose jx_md is the key. The other test files repeat the same inserts, and each keeps its own `s` helper. Here `s` looks unused, so it can go.

I'm introducing a shared Seed header with one function per table: team, name (psnperson), prize (jianpin), and probably winner and record for the other suites. Each takes the project, the key column, and a list of other column/value pairs. I prefer this to a generic insert(table, map) helper. The per-table form fixes the file and key column names in one place and keeps the call sites short. A helper with positional columns would break again whenever a test needs a different subset of columns. Unnamed columns presumably get whatever default Seed or the schema supplies. That needs a check: the old inserts left them NULL or at the table default, and the team-in-use logic must not start matching on a value it didn't see before.

Values that were SQL literals ('other', '1', '01', '02', '09') become QString arguments. They should bind identically. The tests must keep passing unchanged. In particular, the in-use check still has to ignore another project's person and a prize whose jx_md differs from the key, and still has to detect a real reference.